In the write tests, the table for "the service's conditional writes decide the strength" encodes each case's precondition as a bare int (0 for IfMatch, 1 for CreateOnly, 2 for Overwrite) and then maps it back with a nested ternary. That is hard to read and easy to get wrong when cases are added. The cases should name the precondition directly. Separately, the test about an open outcome keeping the trash copy uses an operation timeout that looks tight enough to make it flaky. It needs more headroom so it passes reliably.

Today the Case struct in TheServicesConditionalWritesDecideTheStrength carries an int field pre, and the only explanation is a comment. Inside the loop, a chained ternary turns 0 into IfMatch with the object's current etag, 1 into CreateOnly and 2 into Overwrite. The mapping is a separate thing to keep in sync with the table. A reader who sees a "2" in a case has to look at the comment to know what it means.

I will make the field a WritePrecondition and write IfMatch{}, CreateOnly{} and Overwrite{} in the table itself. There is one wrinkle. An IfMatch needs the real etag, and that is known only after put runs inside the loop, so the table cannot hold it. The loop checks std::holds_alternative<IfMatch>(c.pre). If it is an IfMatch, it builds IfMatch{etag}. Otherwise it passes c.pre through unchanged. Using holds_alternative assumes WritePrecondition is a std::variant, which the variant-style construction suggests, though I should confirm that against its declaration. It also assumes IfMatch is default-constructible with an empty etag. A brace initializer like IfMatch{etag} probably means it is an aggregate, so IfMatch{} should compile.

I considered an enum instead of the int. That would still need a separate mapping step, so using the real type is simpler. The field comment becomes "an IfMatch gets the object's etag" to record that substitution. The expected outcomes stay as they are: the weak flags and the if_match and if_none_match headers, with "*" still standing for the current etag. The six cases must keep testing exactly what they did, strong and weak for IfMatch and CreateOnly, and Overwrite with and without an existing object.

In AnOpenOutcomeKeepsTheTrashCopyAndMarksTheNamespace, operation_timeout is 1500ms and max_retries is 0, so a single slow request fails the operation. That is probably the source of the flakiness. I will raise the timeout to 3s. The test appears to want an open outcome from some induced stall, not from ordinary slowness, so more headroom should not change what it checks. I still need to confirm that whatever the proxy injects stalls longer than 3s. If it does not, the open outcome would stop happening and the test would lose its point.